Building the main window's menu leaks USER handles. When an entry that has children is marked hidden, its submenu is still created and filled, but it is never attached to anything, so it and everything inside it is never freed. The same happens when inserting an item fails, and the whole menu bar is lost if it cannot be set on the window. Every menu handle created while building the menu should end up owned by the window, by a parent menu, or be destroyed before building finishes. The menu shown to the user must not change.

Today BuildMenuTree walks kMenuTree and keeps a stack of parent HMENUs per level. For any entry followed by a deeper level it calls CreatePopupMenu and pushes the popup, then does `if (!e.shown) continue;`. The children of that hidden entry are still inserted into the popup on later iterations, but the popup itself is never inserted, so the submenu and all its children are orphaned. The return value of InsertMenuItemW is also ignored, so a failed insert leaks the popup too. In CreateControls the bar goes straight into SetMenu without a check, so it leaks if that call fails.

I can't just DestroyMenu the popup at the `continue`. Its children still need somewhere to go, because parents[level] points at it. Skipping the whole hidden subtree would mean reworking the level bookkeeping. So I'll hold every created menu in toolkit::UniqueMenu, the handles wrapper whose comment says it owns a menu "until attached to a window or a parent menu". If the entry is shown and InsertMenuItemW succeeds, I release the popup, because the parent now owns it. Otherwise I move it into a local `unattached` vector, which destroys it when the function returns, after all its children are in. DestroyMenu is recursive, so shown grandchildren released into an unattached popup go with it. A hidden entry nested under another hidden one has its own slot in the vector and is freed separately. BuildMenuTree returns a UniqueMenu, and CreateControls releases it only when SetMenu succeeds, since the window then destroys it.

The toolkit headers have moved out of app/, so the include becomes "toolkit/units.h". Other includes of the old path probably need the same update.

Tests should check that the visible tree is unchanged: the same captions, shortcuts, enabled states and nesting, with hidden entries and their children absent. A leak check could compare the process's USER object count (GetGuiResources) before and after building and destroying a menu, with a hidden entry that has children. That would probably pin the ownership rules, though the count may be noisy.